The picture parsers call the text after a picture's type letter `spec`. That name is vague and too close to the whole picture string, so it is easy to mix the two up when reading or extending the parsers. The part after the type letter should have one clear name, used the same way in every parser, in its header comment, and in the dispatcher. Behaviour must not change.

Today `parsePicture` trims trailing blanks, drops a leading `@`, and slices off the first character into a view named `spec`. It then sends that view to the number, string and date parsers. For `P` it passes the whole `picture` instead, because the pattern parser wants the type letter too. With the name `spec`, it is hard to see at a glance which parsers get the full picture and which get only the rest. The header comments already call the argument "the picture after its type letter", so `body` fits that description better. I'll rename the parameter in `parseStringPicture`, `parseNumberPicture` and `parseDatePicture`, and the local view in `parsePicture`.

The headers change with the definitions: both the parameter name and the comment. That way declarations and definitions stay in step. Every use is a plain rename, including the `readCount` calls and the `i != body.size()` checks, so parsing stays the same. I'll leave `parsePatternPicture` alone, since it still takes the full picture. No new test is needed. The existing picture-parsing tests should keep passing as they are, which shows the behaviour did not change.